The Edit menu in the main window is empty, and the toolbar has only file and view buttons. Users cannot undo, cut, copy, paste or select all from the menu or toolbar. Their only way is keyboard keys inside the editor. I want the usual Edit commands in the menu, with their standard shortcuts, and Cut/Copy/Paste buttons on the toolbar. Each one should be enabled only when it makes sense: Cut/Copy with a selection, Paste with something on the clipboard, Undo when there is something to undo. Pasting rich text copied from a web page should arrive as plain lines.

Right now the main window creates its file actions and the view toggles, and the view toggles are backed by a TViewCommands helper. The Edit menu is created with a menu object name but nothing is added to it. UpdateClipboardActions is an empty function body. UpdateUIState enables the document-dependent actions such as FileSaveAsAction and the view toggles when a document is open, and UpdateActions refreshes the save, revert and word-wrap state. Nothing tracks clipboard or undo state.

I want to follow the pattern TViewCommands already sets. The actual editing logic will go into a separate tools::TEditCommands object. It receives the form and the five actions, and it owns both the triggering and the enable/disable rules. The form builds the actions, puts them in the menu and toolbar, and calls UpdateUndo and UpdateClipboardActions at the points where it already refreshes state. The other choice is to write slots on TForm1 that reach into CurrentMemo, but that keeps growing the form class. A helper can be tested through the form's public actions. The helper also needs a forward declaration and a member pointer in the header, next to viewCommands_.

The tricky edge case is Ctrl+A. The window already binds Ctrl+A to Save As; the existing shortcut test expects it among the file actions. If I give SelectAllAction the same key with the default window context, Qt sees an ambiguous shortcut and neither action fires. I'll still show Ctrl+A in the menu for familiarity. But I'll set the action's shortcut context to Qt::WidgetShortcut and remove it from the window's own action list, so it never competes. Inside an editor, the editor probably handles Ctrl+A itself; I should confirm the memo widget does. Select All is only enabled when a document is open, alongside the other document actions in UpdateUIState. Undo is refreshed there too and also in UpdateActions. Cut, Copy and Paste depend on the current selection and the clipboard contents, which change outside our control. So UpdateActions refreshes them on every pass, and the form's UpdateClipboardActions now forwards to the helper.

Toolbar placement: Cut, Copy and Paste go after the file buttons with their own separator before the view toggles. That shifts the existing toolbar order test. It must now expect eleven entries with separators at positions 3 and 7. The shortcut list test for the File menu stays as it is, because the new actions live in the Edit menu.

Paste needs care when the clipboard holds HTML from a browser. The helper should take the plain-text form, not the markup, so paragraphs arrive as newline-separated lines. That logic belongs in TEditCommands and whatever memo paste routine it calls. I'll need to check how the memo inserts text.

Tests should pin down the enable rules end to end on a real file. With an empty clipboard and no selection, Cut and Paste are disabled. After selecting a range, Cut and Copy enable. Triggering Cut removes the text, enables Paste and disables Cut because the selection is gone. Paste restores the text. After UpdateUIState, Undo is enabled and undoes the paste. A second test puts HTML and plain text on the clipboard together and checks that the paste inserts the plain lines in front of the existing content.